The network layer can now run over more than one transport backend, picked at start-up via the VHPD_TRANSPORT environment variable, but the platform test suite only checks the services built on top of it. A new backend could quietly differ from what callers expect of a Qt network reply: how HTTP statuses map to errors, the order of signals, header handling, compression, aborting or deleting a reply mid-flight, proxies and stalled uploads. Extend the tests so the whole suite runs against each backend and fails whenever one departs from Qt's reply behaviour.

Today the suite covers the backend address, the settings cache, general helpers, uploads, the non-blocking GET and session cookies, all driven through NetworkManager against a local TestServer. None of it checks the reply object itself closely. With only Qt's own stack underneath, that was fine, because QNetworkAccessManager defined the reply semantics. With a second backend, probably curl-based, every caller still gets a QNetworkReply and reads its error, attributes, headers and signals, so any place where the new backend fills these in differently becomes a bug in callers far away. The tests are the only practical place to pin the contract.

I want the same file to run once per backend rather than to duplicate it per backend, so the first test only confirms which backend is active. If VHPD_TRANSPORT is unset it must be NetworkManager::DefaultBackend, otherwise "curl" selects Curl and anything else Qt. That catches a build step that claims to run the suite over curl but silently falls back to the default.

Then the behaviours. Statuses go into a data-driven table that maps each code to the NetworkError Qt would report: 200 and 302 give NoError, 401 gives AuthenticationRequiredError, 404 ContentNotFoundError, 422 UnknownContentError, 502 UnknownServerError and so on. Each row also checks that the body is still readable, that exactly one request hit the server so redirects are not followed, and that only the 302 exposes its Location as redirectTarget. A second test fixes the order metaDataChanged, then readyRead, then finished, and checks that the status attribute is an int, the reason phrase is present, a repeated header joins to "a, b", and the content type is parsed. Requests must carry the bearer token, the JSON content type and gzip in Accept-Encoding, and must not send an Expect header, which curl tends to add to bodies on its own. A large enough body must come back compressed on the wire yet decoded for the caller.

The edge cases I worry about most are ending a reply early. Abort can come at once, after 100 ms while the server delays 400 ms, or from a readyRead slot while the body trickles a byte every 30 ms. In each case finished must fire exactly once with OperationCanceledError, still once after a further 300 ms wait, and a follow-up request must succeed, so aborting does not wedge the transport. Deleting the reply outright, before or during the body, must also end a NetworkEventLoop waiting on it with OperationCanceledError. Beyond those, the application-wide QNetworkProxy must be honoured: pointing it at the test server and asking for a host that does not resolve should reach the server with that Host header. And an upload whose server stays silent for 2000 ms must give up under a 300 ms timeout well before 1500 ms.

Small private helpers keep this readable: a get by path, a slowReply that either delays or trickles 20 bytes, and a check that the transport still serves the next request.

Other pieces probably need work alongside. TestServer needs per-reply extra headers, a delay, trickling, compression, a request count and recorded requests with lower-cased header names and the listening port. NetworkEventLoop needs httpStatus and redirectTarget if it lacks them, and the build has to run this suite once per backend with the variable set. Those still need a look before this can pass on both backends.